Backing up a station into an encrypted export archive, for example one on a USB stick, has no end-to-end coverage. The only proof that such a backup can be recovered is the archive's own unit tests. The wanted outcome is a full round trip through the real programs. The command-line client writes a backup into the archive using only the public key. The export tool extracts it with the private key. The result is a station repository that the checker accepts and that restores the original tree exactly, including contents, the executable bit and symlinks. It should also confirm that a missing archive folder is reported clearly and that the archive refuses non-backup commands.

The end-to-end suite already drives the command-line client against local accounts and service emulators. The existing test covering links and skipped pipes shows the pattern: run DRAVEL_CLI as a subprocess, restore into a new folder, and compare files, symlinks and permissions. Nothing in the suite exercises the archive account, where the client is given `--archive`, `--public-key` and `--station` and writes a `.fat` file. Nothing runs `dravel-export` either. That leaves a gap: the encryption side and the extraction side could drift apart and no test would notice.

I'll add one test that walks the whole path. The source tree has a small text file, a binary file a byte over one megabyte (1048577 bytes, from RandomBytes), an executable script set to 0755, and a relative symlink to the binary. The binary probably spans more than one chunk or block, though I should check the chunking size before claiming that in a comment. I need a key pair. ExportTest::MakeKeys from ExportKeys.h gives me public and private key files, so I'll include that header rather than build keys in this file. I also need ReadFile from TestSupport to compare contents, so I'll add a using-declaration next to RandomBytes.

Some account behaviour belongs in the same test, because it is only observable from the command line. Before the archive's parent folder exists, a backup must exit with code 2 and print "the folder of the archive … does not exist". After I create the folder, `snapshots` must also exit with 2, since the archive only accepts backups. If the CLI messages differ, these expectations need adjusting. Then the backup itself must succeed, and `archive + ".fat"` must exist.

On the read side, `dravel-export extract` with `--key` and `--to` should produce a repository. I point `--local` at it with the same station name PC3. DRAVEL_CHECK must pass, and a restore must reproduce each file byte for byte, keep owner_exec on run.sh, and keep the symlink target "sub/b.bin". I'll compare only the owner exec bit rather than full modes, because umask and restore policy could affect the others. I'll check that the build defines DRAVEL_EXPORT and DRAVEL_CHECK as program paths for this test target, and that dravel-export is actually built before the test runs. The CMake or build file probably needs both the definition and a dependency.

I'll put the test in its own anonymous-namespace block after the existing one. That keeps it apart without touching the helpers that are already there. RunProgram returning the exit code along with the combined output lets every failure print the tool's output, which will matter when this breaks on another machine.